The record a window handle names mixes two kinds of state. One kind is the window's own: its dialog data, icons and children. The other belongs to whichever toolkit shows it: the Qt widget, the in-progress paint, the placed rectangle, or the page element in the web build. Because each backend keeps its own all-in-one record, calls that could be written once are written twice and drift apart. The record should keep only what every backend shares, with the toolkit's part clearly separate. Painting must behave exactly as it does now.

Today BeginPaint and EndPaint in the Qt painting code reach straight into the Qt backend's window record. They read window->widget, window->paint.event, window->paint.painter and window->paint.pictureSink as plain members of the WindowObject that FindWindowObject returns. BeginPaint refuses when there is no window, no paint event, a painter already set, or no widget. It then opens a QPainter on the widget and clips it to the event's region. It creates the picture sink on first use, trying CXPictureWindow and then CWaylandPicture, and keeps the sink for this paint only if it Serves the painter. It records the painter on the window and starts the sink's paint. EndPaint clears the painter and ends the sink's paint, but only when the painter stored on the window is the one being ended.

The problem is not in that logic. It is in where the state lives. The web backend has its own WindowObject with an element and icon fields, and the Qt one has a widget, paint state and placement. So the handle-level record is defined separately per backend. Anything that only needs the window-level parts, like point conversion or dialog icons, cannot be shared. I want one common record that holds the window's own data, for example the icons grouped under dialog. That record carries a per-backend peer holding the toolkit objects. Each backend's header then becomes WindowPeer.h, which brings in the shared record along with the backend's peer.

I could have kept forwarding accessors on the record so the call sites stay untouched. But then the record would still need to know about QWidget or page elements, which defeats the split. Naming window->peer->… at each use makes it visible which state is toolkit state. In this file that means every widget and paint access goes through peer. The control flow, the conditions and the order of sink creation stay exactly as they are. Elsewhere, GetWindowRect, MoveWindow, InvalidateRect, SetTimer, the message box owner and the test helpers need the same rewrite. ScreenToClient and ClientToScreen leave the Qt geometry file, probably to become shared code. Where they end up, and whether ClientOriginOnScreen still fits there, still needs a look.

The main edge case is peer itself. Every access dereferences it without a check, so a found WindowObject must always have a peer while it is registered. Otherwise the null checks on window protect nothing. I need to confirm that creation attaches the peer before the handle can be found, and that teardown does not leave a registered window without one. The existing checks on widget still matter, because a widget can go away before its window does.

Tests should pin the painting behaviour down unchanged. A second BeginPaint during the same paint must return null. BeginPaint outside a paint event must return null. rcPaint must be the device-pixel cover of the event's bounding rectangle. The picture sink must be created once and reused across paints. EndPaint must clear the window's painter only for its own DC. Calling it with a stale handle or a DC from a different window must still end the painter without touching the window.